When a save of the result file is killed before it finishes, its hidden temporary file stays next to the target for good, and such files pile up. Saves should clean these up, but only this machine's own dead ones. The result folder can be shared over the network, so temporary files from other workstations must never be touched, even if their process numbers happen to look dead here. A save that is still writing in this machine must not lose its file either. Otherwise one workstation could break another's save, or a concurrent save of its own.

A save of the result file writes to a hidden temporary file beside the target and renames it into place at the end. If the process dies first, that file stays. I want the next save to remove leftovers like this. The hard part is choosing which files to remove. A file name that only carries a process number is not enough. On a shared folder, a number such as 4194999 means nothing on this host, and a number that is dead here may be a live save on another machine. So the save should treat a temporary file as its own leftover only when the name probably marks it as made on this machine and its process no longer runs. Every other file stays: names without that mark, names that carry another host, and names whose process is still alive. Removing every file that matches the target's temporary pattern would be simpler, but it is exactly what must not happen. How the cleanup decides ownership still needs a look in the atomic-file code.

To pin this down I am writing a test in the result-file write tests. It plants two foreign names, one with no host part and one with "ws-other", and both use the number 4194999. Then it forks a child that creates an AtomicFile for the target and writes to it. The child allocates the object with new and leaves through _exit, so no destructor runs and the temporary file stays, just as it would after a kill. The parent waits for the child with waitpid, which needs sys/wait.h, and the test also needs the AtomicFile header. After that the folder should hold three files.

Next the test opens a save in its own process that is still writing, and then calls WriteResultFile. Afterwards exactly four files should remain: the two foreign ones, the target, and the running save's temporary file. The killed save's file should be gone. Last, the running save commits. The target should then read "running", and the folder should hold only the foreign files and the target.